The main window shows only the decks: the waveforms and navigators on top, and the deck panels with the mixer strip and filter racks between them. The playlist has no place in it, so a DJ cannot see or use the track list while mixing. I want the playlist placed under the decks in the main window, with a divider the DJ can drag to share the height between the two. The decks must keep priority. The playlist should start small, take only the room the decks leave, and neither area may be collapsed out of sight.

Right now the constructor builds a plain central QWidget with a QVBoxLayout. The track views go on top with kTrackViewsStretch, the console goes below with kConsoleStretch, the margins are 6, 4, 6, 4, and that widget is set directly as the central widget. The application now exposes media(), a MediaPanel that holds the playlist and its operations, and it already has settings() and directories(). So the window only has to show a PlaylistView over those models. That fits the header's rule that the window only shows models and calls methods.

Adding the playlist as a third item in the same column would fix its share through a stretch factor, and the DJ could not resize it. I'll wrap the existing deck column in a vertical QSplitter and put the playlist under it, building this in a separate buildDecksOverPlaylist so the constructor stays readable. Stretch factor 1 for the decks and 0 for the playlist means extra height goes to the decks. I'll turn off setChildrenCollapsible so neither side can be dragged to nothing. The margins move too. The deck column loses its bottom margin, and the playlist gets 6, 0, 6, 4, so the outer frame still reads 6/4 around the pair and the splitter handle sits between them without extra gap. I'll name the splitter "decksOverPlaylist" for styling and lookup, and update the header's opening comment and its declaration.

The playlist's starting height depends on its own size hint, which I should check in PlaylistView. A test should build the window and check a few things: the central widget is a vertical splitter holding the decks and then the playlist, its children cannot collapse, and on resize the extra height goes to the decks, not the playlist.